Today the screenshot program only reports a window whose frame sticks out of its screen's room. A frame that fits but fills nearly all of the screen's height passes unnoticed. It should be reported too, naming the shortfall, because such a window leaves the operator too little room.

In waitForFrame, the screenshot program compares the frame the window system reports against the screen's room. Besides a frame Qt never held, it complains only when room.contains(frame) fails, and it phrases that complaint through frameOutside. The layout check is getting a second rule: a frame must also leave at least heightSpare of the room's height free. Both callers should use one shared frameProblem that returns the message, or an empty string when the frame fits. I'll use that here and drop the inline contains test.

One catch is the units. Here the frame and room come in the screen's own pixels, while heightSpare is in Qt's pixels. So I scale the spare by window.devicePixelRatioF() and round it with qRound before passing it in. The "never held its frame" branch stays as it was. A check worth adding is a window that fits inside the room but is taller than the room's height minus the spare. It should now get the "leaves less than" message, and that should hold both at a ratio of 1 and above 1.